The record page cannot show recent activity over time. It needs a calendar of play for roughly the last half year, and charts of training by levels. Those charts show the highest level reached each day, the share of right answers, and the board most played. Today the record summary only offers maps and most-missed pictures, with no per-day data for recent weeks, so these views cannot be drawn.

The summary a Reader returns carries board maps and the most-missed pictures, but nothing per day for recent weeks. I want it to also carry today's day number, taken from the platform wall clock in UTC days. It should carry every played day's turn count from 27 weeks before today onward, oldest first. A Monday-aligned calendar of 26 weeks then always fits, whatever weekday today is. It should also carry a per-day record of level play. Today is set before the connection check, so even an empty summary knows the date. The day counts come from the days table. Level data comes from level_days, but only for record version 4 or later. For older records that part is skipped.

level_days holds one row per board size per day. I fold those rows into a single LevelDay: summed turns and right answers, the maximum highest level, and the board size with the most turns. On ties, the board with more cells wins. I do this folding in C++ over rows ordered by day instead of in one grouped SQL query, because picking the most-played board with a tie-break is awkward in SQL. Tests should pin down several things. The day older than the window is excluded. A day without levels is absent from level_days but present in recent_days. Abandoned turns count for nothing. The highest level follows the change a turn's answer made. The board tie-break picks the larger board. A record upgraded from version 3 gets its tallies built from its turns.